The test double that stands in for the network engine answers calls by hard-coded numbers. It uses the dispatch ids 18, 8, 3, 9, 5 and so on, member strings such as "Network#15" and "Download#1", and its own copies of the event interface GUIDs. The client and the real engine now take those numbers from one shared place. The scripted engine should follow the same agreed numbers. If a member id or an event interface ever changes, the tests should follow it automatically and not keep passing against stale values. It should also read clearly which member it is answering.

Today ScriptedEngine::handle first checks the scripted replies, keyed by call or by member. After that it falls back to built-in answers. For the object named "Core" it switches over raw dispIds. 18 returns the version, 8 returns whether it is connected, and 3 sets connected to true. 9, 5, 6, 10 and 11 return the Prefs, Network, Cache, Search and Download sub-objects. 7, 12, 21 and 23 all return the single Held object. Then it matches the member strings "Network#15" to return the node list and "Download#1" to return an empty id list. The constructor also passes three event IIDs that the file keeps in an anonymous namespace.

The contract header now holds all of these in one place. CoreMember has Version, Connected, Connect, the object members and Held7/12/21/23. NetworkMember has ConnectedNodes, and DownloadMember has Ids. The client and the engine core already use it, for example in subObject(*Core, CoreMember::PrefsObject) and in m_objects[CoreMember::NetworkObject]. Keeping private copies in the test double is exactly the drift the header exists to stop. So I include the header and use NetworkEvent::Iid, SearchEvent::Iid and DownloadEvent::Iid, and I drop the local GUID strings.

The Core switch could simply keep its shape with named cases. Named constants would work as case labels as long as they are constexpr. But I would rather move the Core answers into a helper, coreAnswer, that returns a Variant. The three special members are tested directly. Connect keeps its side effect and returns an empty Variant, as the current code leaves value empty for it. The sub-objects go into a small map from member id to ScriptedObject. That states "which member gives which object" in one table, and the four held ids pointing at the one Held object read plainly. An id not in the map gives an empty Variant, which matches the old default branch. Building the map on each call costs a little, but this is a test double and the clarity is worth it.

I also stop matching on the object name and on "Network#15"-style strings. Instead I compare the object's address against Core, Network and Download. The member string still serves the scripted-reply lookup, which comes first and is untouched, so scripts can still override any of these answers. Comparing by identity is also stricter: a differently created object that happens to be named "Core" would no longer get Core's answers. That is probably fine, since every object comes from this engine.

The order of checks stays the same: scripted call reply, then member reply, then the built-in answers. The result is still written only when result is non-null, and the function still returns ok. The other members, such as Disconnect, still produce an empty value.

A test should pin down a few things. Reading CoreMember::Version gives the configured version. Calling Connect flips Connected. Each object member returns the matching sub-object, and all four held members give the same object. NetworkMember::ConnectedNodes returns the scripted nodes. The event objects should advise with the contract IIDs. Running the existing client tests against this engine is the main check that nothing moved.